A decoded meter frame gives its reading kind and unit only as display strings such as "VEL"/"FLOW" and "m/s"/"CFM". Code that consumes readings, like the traverse logic, has nothing typed to check or convert against. It ends up comparing text. Decoded frames should carry a typed kind and unit, and each unit should know its value in SI (m/s or m³/s). The existing labels should still be available.

Right now DecodeFrame fills kindLabel with "VEL" or "FLOW" when m.kind is 1 or 2. It fills unitText from a local helper that maps codes 1–6 to velocity strings and codes 1–3 to flow strings, and gives nullopt otherwise. Any kind other than 1 or 2 leaves both empty. The real information lives only in strings. The traverse code probably has its own velocity-text helper for that reason, so the same table ends up in two places. I'll map m.kind to a ReadingKind (Velocity, Flow or Unknown) and resolve the unit with UnitOfCode against a single shared unit table. Each row of that table carries the kind, code, text and SI factor. The frame keeps the kind and an optional unit, and the label and text come from accessors. I prefer this to adding fields next to the strings, because then the text and the type cannot drift apart.

Cases to keep as they are: unit code 0 still gives no unit, and kind 0 gives Unknown with no label or unit text. Callers that read kindLabel or unitText, and tests that build frames by hand, need updating. Tests should pin down every kind and code pair: its typed kind, its SI factor taken from the definitions (mile 1609.344 m, foot 0.3048 m, nautical mile 1852 m), and that the unit text maps back to the same unit.